The motion functions redraw the scene themselves after each update, which ties motion logic to the display and makes it impossible to use or test without a window. Motion should only update the scene state, and the caller should decide when to redraw.

Right now motion_start computes scene.dqStep from the gap between scene.qGoal and qInit, copies qInit into scene.qr, and then calls display(). motion_step advances scene.qr toward scene.qGoal, copying either scene.qs or scene.qGoal, and also ends with display(). Because of these calls the motion module depends on the display code and on the model/state header. Neither include seems needed for anything else here, since robot, scene and qcopy probably come through scene_state. I plan to drop both calls and both includes so the module is pure state manipulation.

Whatever calls motion_start and motion_step, probably a timer or idle callback and a key handler, now has to request a redraw itself. Otherwise the robot stops visibly moving. I still need to find those call sites. A test should call motion_start and then motion_step with no display set up, and check that scene.qr moves from qInit toward scene.qGoal and finally equals scene.qGoal.